Choosing "このデータのテキスト" or "このデータのプロパティ" on a list row today only shows a "not available yet" message. These commands should open the record's text dialog and property dialog. While the property dialog steps from row to row, the list should keep the shown row in view.

Right now RunTextDialog and RunPropertyDialog only check FirstSelectedRow() and then prompt Msg::NotAvailableYet. The text dialog should open on the serial number of the first selected row, but only after LoadTextRecord succeeds. A record that cannot be read is reported and no dialog appears, so the header comment has to say that. The property dialog can step between rows. The list view lives in CMainFrame, not in these helpers, so I pass the scrolling in as an optional std::function<void(int row)> that the dialog calls for each row it shows. That needs <functional>. I give the parameter an empty default so existing callers still compile. The frame passes a lambda that calls list_->scrollTo on column 0 of the row.

For the tests, the double-click test currently expects two NotAvailableYet prompts. With this change, the record file is missing, so it should expect exactly one FileOpenFailed prompt. A stubbed Modal run should also confirm that a dialog named "CPropertyDlg" opened.